A file text shown in a tool tip, a findings notice or a safety report today appears raw. Only an empty or blank text is marked, by quoting it. A text holding a terminal control sequence, a NUL or 100,000 characters therefore reaches the user verbatim and unbounded. Such texts should appear escaped and shortened, with their length named, as the command line already shows them.

Right now UnkeptTexts::shown only wraps a blank or empty text in double quotes and otherwise returns it unchanged. LimitEntry::shownValue likewise passes valueText through untouched. Control characters and very long file texts therefore flow straight into tool tips, notices and PDF reports. Escaping and cutting already exist in DisplayText::shown, which the command line uses, so I route both paths through it instead of writing a second escaper. I also add an around index, defaulting to 0, so a caller can cut a long text near the character that matters. withFileText forwards it.

One edge case remains. A blank text that needs no escapes comes back from DisplayText::shown unchanged and would show as nothing. So I keep the quoting, but only when the shown form equals the input and the trimmed input is empty. Tests should pin the exact escaped, cut form with its character count, in the notice, the editor tool tip and the PDF report.